Xwayland monitors are renamed to connector names using whichever session answers: sway if SWAYSOCK is set, otherwise whatever holds GNOME's display-config name on the session bus. That can be a different compositor from the one our display runs on, such as a nested session, a stale SWAYSOCK, or a mutter on the same bus that is not ours. Its place-and-size matches then give monitors wrong connector names. Monitor names should come only from the compositor that actually serves our display, and from no other. If that compositor cannot be asked, the Xwayland names should stay as they are.

Right now `read_mutter_outputs()` takes no arguments. It opens the session bus and calls `GetCurrentState` on `org.gnome.Mutter.DisplayConfig` with `G_DBUS_CALL_FLAGS_NO_AUTO_START`, trusting whoever owns that name. The caller picks sway or mutter only from SWAYSOCK. Nothing ties the answer to the compositor whose display we are connected to, so a place-and-size match can name our monitors by another session's connectors.

The caller will learn the compositor's process from the peer of the display's listening socket, which is passed down as a pid. On the mutter side, I ask the bus daemon's `GetConnectionUnixProcessID` for the display-config name's owner. I go ahead only when that pid equals the compositor's. If the call fails, for example because nobody owns the name, I return an empty list, and the kept Xwayland names stand. I put the name in a `kDisplayConfig` constant, since it is now used three times. I prefer this to comparing bus unique names or environment variables: the pid is the one identity available both from the socket peer and from the bus daemon. There is a small window between the owner check and `GetCurrentState` in which ownership could change. I accept it, because the name rarely moves. The reply is a `u` and the compared pid is `int64`, which is fine for real pids.

The rest comes together with this. Sway gets the same check through the socket peer on its IPC socket, and it also looks in /proc/net/unix for sway's socket by uid and pid. `XwaylandNames` moves into the header and takes a reader callback, which the GDK monitors bind to the compositor peer. Tests should pin down the parsing of /proc/net/unix lines, the exact socket-name suffix and de-duplication, and that a peer with a different pid yields no outputs. The bus-owner check probably needs a real or fake session bus to exercise.